When the player lands on a planet, visits a job centre, or starts a new campaign, nothing appears. The planet screen, the job centre and the plain mission-text screen are never built by the game's dialog factory. Because of that, the campaign introduction is skipped and the player goes straight into flight. Landing also has nowhere to go.

These three screens should open like the other game dialogs and show the right planet, the site's jobs, or the introduction text. They are core parts of play.

The dialog factory has two parts. Game_Screen_Dialog_Built is the list of names it can build, and Make_Game_Screen_Dialog builds each one. Neither covers "Dlg Planet", "Dlg Jobs" or "Dlg Mission Text". Only "Dlg Planet Mission Text" builds a TDC_Dlg_Mission_Text today: it fills it from main.Remembered_Site through Show_Site_Text. Create_Campaign only launches the introduction when Has_Dialog("Dlg Mission Text") is true, so the introduction never shows. Launch_Planet's Open call also has nothing to build.

I'll add the three names to the built list and give each a branch in the factory.

"Dlg Mission Text" only needs the game state. Launch_Mission_Text fills it afterwards by casting the opened dialog and calling Show_Mission_Text. Launch_Planet does the same with Open_Planet, passing the target and the music flag. So the planet branch just builds TDC_Dlg_Planet from the session's game state and job board.

The job centre differs. Like the planet mission text, it has to know which site it belongs to, and that is already in Remembered_Site. So the factory itself calls Open_Job_Centre with the site ID, name, key and type.

To pass the job board through, the session port needs a Job_Board() accessor. It returns null by default, and the real session returns it from its live setup. Both dialogs must therefore cope with a null board, probably when no game is running. I still need to check how their constructors handle that.

Tests should check that finishing the starting-ship dialog now opens "Dlg Mission Text" and marks a dialog as open. The scripted new-game run also has to wait for the text and close it before flight.